The date picker test in the choice controls suite captures stdout and expects the binding to print each date it shows. That output is supposed to appear only when debug tracing is enabled. Without tracing switched on, the test fails. The test should enable tracing for its own scope so it passes regardless of the default.

In SwitchSliderColourWellAndDatePickerReportUserChanges, the test builds a DatePickerBrick bound to a date variable. It captures stdout before activating a DatePickerBrickBinding, then checks the picker's dateValue and, probably, the captured text. The binding's per-date print is now apparently gated behind the project's debug trace switch. So unless something turns tracing on, nothing reaches stdout and the capture assertion fails. I still need to confirm the exact gating in the binding.

The fix is to declare a DebugTracesOn guard in the test, from the core DebugTraces header, before CaptureStdout. I'd rather scope it this way than set a global flag by hand, because an RAII object restores the previous state at the end of the test and avoids leaking tracing into other tests. That needs the relative include of DebugTraces.h. The test should still pin down that the picker shows the bound date and that the trace text appears while tracing is on.